The panel agent keeps a pre-warmed web view ready so that `qlmanage -p` shows its first text without starting an engine. Each Show still builds a whole new panel around that view, though, and lays out and creates the native window only then. Building the window, view and tools costs time on the path to the first text. The spare the agent keeps ready should be a complete panel, hidden and without documents, so that showing it costs little more than mapping the window.

Right now `prepareSpare` makes a `PanelWebView` and calls `warmUp` on it, and `takeSpare` hands that view out. `show` then constructs a `QLPreviewPanel` from the items, probe and a `QLPreviewPanelHost` that carries the view and the messages stream. So the widget tree, layout, `ReadingTools` and the native window are all built after the request arrives. The panel's constructor also needs the documents, the probe and the messages stream, so it cannot be built ahead of time. I'll split it. The constructor keeps only `dark` and an optional web view. A separate call makes the panel ready to show: it lays the window out at its default size and forces `winId()`. Another call gives the panel its documents and wires up the probe, the timeline marks and the message stream. The agent then holds a `unique_ptr<QLPreviewPanel>` as its spare, and `takeSpare` releases a raw pointer that the caller owns, or null when no spare is ready.

In `show`, the re-arm of `prepareSpare` on the first `loadFinished` now hangs off `panel->page()`, so the panel needs a page accessor. Without a spare, I make a fresh panel. Both paths then get the linked source, the event filter and the call that opens the documents. `messages_` must default to `stderr`, because a spare panel exists before it has a stream. The open call should happen exactly once per panel. Tests should check two things: the first Show with no spare still works, and a reused spare gets its probe and console hooks, and its timeline marks, only after it is opened.